When the worker fails, its error report on standard error can quote bytes from outside the program. Examples are a file name that is not UTF-8, a server text holding a lone surrogate, or a message cut in the middle of a character. Today those bytes go into the report unchanged, so the stream is not valid UTF-8, and whatever reads it as UTF-8 may choke or show garbage. The report should always be valid UTF-8. Anything that is not valid should appear as U+FFFD, and this should hold for the cause lines as well as the final line.

The entry point turns a thrown error into an exit status and a report. The report ends with a line like "OSError: …" or "RuntimeError: …", and when there is a cause, a line for it comes first. Nothing checks that the message bytes are UTF-8. An OSError quoting '/data/caf\xE9.json' writes the raw 0xE9, and a RuntimeError whose cause came from the JSON reader can carry \xED\xA0\x80, the 3-byte form of a lone surrogate that the reader keeps. Consumers of stderr expect UTF-8, so the report has to be cleaned at the point where it is written. Requiring every thrower to sanitise is not workable, because the bytes come from file systems and servers.

The utf8 module is gaining to_valid_utf8 with a LoneSurrogates choice. It replaces each maximal ill-formed subpart with one U+FFFD. For the error report I want surrogates dropped, not kept: the report is plain text and has no escape form to fall back on, unlike the feed line, which writes \ud800. With that setting \xED\xA0\x80 becomes three U+FFFD, since 0xA0 is outside 0xED's allowed second-byte range and each byte stands alone. A truncated \xF0\x9F at the end becomes a single U+FFFD, because the pair is one maximal subpart. Valid text must pass through untouched, so the existing cases such as the multi-line failure and the plain 'node' OSError should keep their exact text. The cleaning has to apply to every line of the report, not just the last one.

The test extends the outcome table with two cases: the non-UTF-8 file name, and the truncated message with a surrogate-bearing cause. For every case it also checks that the whole stderr is valid UTF-8. A separate run of the cause case confirms that the cause line reads "RuntimeError: server said" followed by three U+FFFD and a newline. That pins down both the surrogate policy and the fact that cause lines are cleaned too.